When the RSS parser is destroyed or pointed at a different remote file, its private temporary copy should be cleaned up the same way as the other web components' copies. That includes any leftover partial download beside it. Once removed, the name should also be forgotten by the cleanup that runs on a signal, so that a later file with the same name is left alone.

Today the TKwIRSSParser destructor and SetRemoteFileName both call DeleteLocalFile, and the rename path then clears FLocalFileName. The other components (TKwRemoteImage, TKwInfoExtractor) used to unlink the copy and its ".part" by hand with their own empty-name guard. They are moving to the shared RemoveTempCopy. The new tests show that this helper also takes the name off the list that RemoveRegisteredFiles empties on a signal. If the parser keeps its own deletion path, it probably leaves its name on that list. A signal could then delete an unrelated file that later reuses the name.

I call RemoveTempCopy(FLocalFileName) directly in both places and leave DeleteLocalFile itself alone for now. I still need to check what its body does and who else calls it. I also need to confirm that RemoveTempCopy tolerates an empty FLocalFileName, because the old callers guarded that case themselves. A parser test should pin down three things: destroying the parser, or changing its remote file, removes both the copy and its ".part"; a file later written under that name survives RemoveRegisteredFiles; and changing to the same remote name keeps the copy.